The in-place shortcuts for `set` on a list and for `v.f = <int expression>` on a struct are meant only for targets that are plain variables. Today the only check is that the target is int-pure, so a target that is some other kind of int-pure node can still enter the shortcut and have its value read as if it were a variable. Such targets should go through the general evaluation path, so they behave and report errors like any other assignment.

In `set_list_quick` the guard is `target->int_pure` together with the same flag on `k1` and `k2`. In the `NK_FIELD` branch of `exec_stmt` it is `t->k0->int_pure`. Both then call `pure_var` on that node and work on the `Value*` it returns. `pure_var` probably expects a variable node, a local slot or a global. But `int_pure` is a property of expressions in general, and `k1`/`k2` are checked with the same flag, so it likely also holds for things like arithmetic. When the target is such an expression, the shortcut treats a non-variable as one. It may read an unrelated slot or mutate something it shouldn't, instead of returning false and leaving the decision to the general way.

I'll add a small helper next to the `ieval` helpers. It accepts a node only when its `exec_form` is `F_LOCAL` or `F_GLOBAL` and it is `int_pure`. I'll use it for the container or struct operand in both places. The index, value and right-hand side keep the plain `int_pure` check, since those really are int expressions fed to `ieval`. Keeping the test in one helper means later fast paths can't drift apart again. I should also check for other callers of `pure_var` that rely on `int_pure` alone. Tests should cover a list `set` and a struct field assignment whose target is an int-pure non-variable expression: both must fall through to the general path and give its normal result or error. Plain local and global targets must still be updated in place.